Private profile INI values that contain "=" are mishandled. A stored line like PASS==x= should read back as "=x=". Rewriting such a key should replace its own line in place, and removing it should delete only that line. Passwords and other values often contain "=", so they must round-trip intact without corrupting neighbouring keys.

The test pins down a rule for CPrivateProfile: a key ends at the first "=" on its line, and everything after that is the value, even if it holds more "=" characters. I still need to check how the parsing in getString, writeString and removeKey splits a line. If any of them splits at the last "=", or treats extra "=" signs as breaking the match, then PASS==x= reads back wrong. A rewrite could also fail to find the existing line and append a duplicate instead of replacing it. All three functions should probably share one key-matching routine so they cannot drift apart.

The test writes "[LOGIN]\r\nUSER=u\r\nPASS==x=\r\n". It then checks that getString returns "=x=". Next it writes "a=b" and then "c=d" over PASS, and finally changes USER. The exact bytes afterwards must be "[LOGIN]\r\nUSER=v\r\nPASS=c=d\r\n": key order kept, CRLF endings kept, and no duplicate PASS line. Removing PASS must leave "[LOGIN]\r\nUSER=v\r\n". An empty key name before the first "=" and surrounding whitespace are edge cases I should look at in the shared routine.